A new benchmark of a shop list with photos needs a temporary folder in memory and the count of printed columns. The list-print benchmark already has both, but kept private to its own file. Rather than copying them, the print benchmark and any new ones should share one in-memory folder helper and one column count. Folder names should stay distinct per benchmark and per process, and should be cleaned up afterwards.

The print benchmark defines its own PrintFolder class. It makes /dev/shm/zantoby-print-bench-<pid>, creates it on construction, removes it on destruction and joins names with operator/. The same file also holds a ColumnsOnThePaper helper that counts the columns with a positive width whose left edge falls inside the printable width. The new photo-list benchmark needs both. It builds photos, the list, web output and prints inside a memory folder, so copying them would mean keeping two versions in step.

I move both into FullListShared. MemoryFolder takes a name, so each benchmark gets /dev/shm/zantoby-<name>-bench-<pid>. With "print", the print folder becomes zantoby-print-bench-<pid>, the same path as before. The header comment records why memory is used at all: ext4 without a journal makes new files step past recently freed ones. ColumnsOnThePaper moves as it is, with CPrintJob forward-declared in the header. In the print file, the local includes for filesystem, string, unistd and vector then go. Whatever else that file relies on still needs a look. A run should show the same pages and column figures as before, and the folder should be gone afterwards.